When a fund type is picked in the e-invoice window, the document's totals are worked out again, but the due dates being edited in the lines window keep the old amounts. They should follow the new total, the same way they do when the totals change inside the lines window. Otherwise the saved instalments no longer add up to the document total.

The wiring already connects the documents module to the e-invoice side through hooks such as ContributionWithholdingHook, which asks the e-invoice data whether the contribution is withheld. After the e-invoice window recomputes the totals for its fund type, nothing tells the lines window to rebuild its due dates, so sScadDoc keeps the previous instalments. The documents layer should not call into the lines window directly. So I follow the existing pattern: I declare DueDatesFollowTotalsHook with a wrapper DueDatesFollowTotals that does nothing when the hook is unset, and install RecomputeDueDatesIfAllowed from the lines window header in WireDocuments. The "IfAllowed" part probably leaves alone due dates the user set by hand, but that needs a check.

UnwireModules has to clear the hook like the others. The hook-slot table should list it as Optional, because without a lines window there are no due dates to follow. A test should check that the hook is set after wiring and null after unwiring. It should also check that picking a fund type in the e-invoice window updates sScadDoc to the new total.